Setting writes from the page should keep being checked at the link's real pace, not only under the faster timing the test rig is probably moving to for other tests. The dropdown write test covers several models. At least one of them should make its writes at the link's own pace, so pacing-sensitive behaviour is still covered.

Right now the dropdown write test runs every case under whatever timing the fixture gives it. Other write tests, like the mouse speed slider, key writes and LED drags, now hold a LinkPace for their whole body so they run at the link's real pace. Doing the same here would slow every model in the table. The purpose is only to show that a dropdown write and a refused write behave correctly at true pacing, and one model is enough for that.

So I keep a std::optional<LinkPace> inside the loop and emplace it only when the current case is the first element of cases, compared by address. I place it before rigFor so the rig is built and driven under the real pace. It is destroyed at the end of that iteration, so later models go back to the default timing. This needs <optional>. The test should still show, for that first model, that the write lands on the shown unit and that a refusal keeps what the device holds.